When the shared server store fails, the clerk always gets the same generic "store refused" message, whatever the cause. A dropped connection, a statement the server cancelled for running too long, and a missing permission all look the same on screen. When the store cannot be opened at all, the box gives no hint of the driver's reason, such as an unknown login or a server that cannot be found. Server failures should be put to the clerk in plain words that match their cause. The store's own error text should stay available under the box's details, including for a failed open, so the clerk knows whether to retry, wait, or call an administrator.

Today `report` does two things. It turns busy errors into `StoreBusy`, and it shows `Notices::StoreRefused` with the database text, or the generic error text, as details. It has no idea whether the store is local or a server, so every server failure reads the same. `prepareAndRun`, `transaction` and `commit` all go through it. The constructor of `StoreConnection` shows `CannotOpenStore` or `StoreBusy` with no details at all, and it closes the database without keeping `lastError()`.

The fix is to choose the headline from the server's error code. I give `report` a `server` flag that callers take from `m_entry.isServer()`, and I put the choice in a small helper. A local store keeps `StoreRefused` exactly as before, so local behaviour stays the same. For a server I read `nativeErrorCode()`. The codes I handle are SQLSTATE values:
- a class 08 code, or any code starting 57P0 (the server ending the session or shutting down), means the connection is lost;
- 57014 (query canceled) means the statement ran too long;
- 42501 means the user lacks a right;
- anything else still falls back to `StoreRefused`.

An empty code on a server also counts as a lost connection. A server attaches a code to every error it reports, so a codeless error comes from the driver itself, typically after the socket has died. That inference is the weak point: if the driver ever produces a codeless error for some other reason, it will read as a lost connection. I think that is acceptable. The busy check stays first, so busy errors keep their own warning.

In the constructor I capture `db.lastError().databaseText()` before `db.close()` and pass it as the details of the warning. An unknown user then shows the driver's reason, which names the login. The headline for a failed open does not change.

Tests should cover three things:
- a backend terminated between two statements yields `ServerConnectionLost` with non-empty details;
- a login like `nobody_here` yields the cannot-open text with details naming that user;
- the existing statement-timeout test now expects `ServerTooSlow` rather than `StoreRefused`, with "statement timeout" still in the details.

The new notice strings probably need adding next to the existing ones in `Notices`, and that still needs a look.